On the show ("Ausstellung") tab, a title typed into the editable title combo box gets lost. Any refresh of the tab's fields puts the stored value back into the box, overwriting what the user has typed but not yet committed. The refresh can come from a data change, a state change or a field change. The title should stay as typed until it is stored or the edit is undone. When the cursor scrolls to another row or the data resets, the box should show that row's stored title again.

Today, `loadFields()` reads the "Titel" field and calls `setEditText` on `titel_` whenever the current text differs from it, under a signal blocker. It runs on the cursor notifications Scrolled, DataChanged, StateChanged, FieldChanged, Reset, Opened and Closed, whenever neither `loading_` nor `writing_` is set. The title is only written from the `activated` signal, through `writeTitle()`. So any refresh that arrives while the user is typing silently replaces the typed text with the stored one. The multi-line remark field already avoids this with `bemerkungModified_`, and I want the same approach for the title.

I add a `titleModified_` flag. I set it from `editTextChanged` when not loading. Because `loadFields` uses a `QSignalBlocker`, its own `setEditText` does not set the flag. `loadFields` then skips overwriting the title while the flag is set. The flag has to be cleared in several places. `writeTitle()` clears it when it stores the text. `RueckgaengigClick` clears it before it cancels and reloads, so undo brings back the stored title. Scrolled and Reset clear it, because they mean a different row or fresh data. Those two get their own case ahead of the shared refresh cases. Opened and Closed, however, stay in the shared case and do not clear it. `loadFields` also clears it when there is no row, because a title with nowhere to go should not linger.

There is an edge case with `writeTitle()`. It returns early when loading or when there is no row, and in that path it leaves the flag as it is. That is acceptable, because the no-row case is already handled in `loadFields`. A test should check four things: typed title text survives a FieldChanged or DataChanged refresh; it is replaced after a scroll to another row; undo restores the stored title; and storing it clears the guard. The show-rules test now takes `NoCard` from a shared header, which keeps that stub available to any new test.